Rendering text with a very long line keeps that whole line's shaped glyphs in memory at once, so memory grows with line length. Text with many characters missing from the primary font is also slow, because the system's fonts are re-sorted for every such character. Memory and time should stay modest however long or unusual the text.

Today shapeLine fills shaped_ with every glyph of a line, and place turns all of them into PlacedGlyphs before calling drawLine once per line. A single long line therefore holds the whole line twice over. In DrawText, the callback names its vector parameter "line" and the glyph cache "glyphs". Once the callback can receive part of a line, both names mislead. So I rename the cache to cache and the parameter to glyphs, and the loop reads the same otherwise.

In the layout, I have shapeLine hand each shaped run to a sink. A run is flushed when the face changes or when it reaches a length cap, which keeps buffers bounded. measure passes a sink that does nothing. A cut can split a cluster only in a huge joined-script run, and I accept that. On fallbacks, Font gets an object that asks fontconfig to rank the fonts once, lazily, and then checks each character against that list. Tests should cover a line past the cap drawing like shorter text, and many missing characters resolving quickly.